The SDK measures a plain data image itself: its sectors, whether it has a file system, and how much that file system records. Because the measurement lives only in the SDK wrapper, nothing at the engine level can reach it, and the fuzz harness cannot exercise it against malformed images. Move it into the engine so it can be reused and fuzzed.

Today scanDataImage opens a FileBlockSource on the path and scans the ISO descriptors at sector 0. It sets fileSystem when there is a primary descriptor or a UDF recognition sequence, takes sectors from blockCount, and asks recordedVolumeEnd for recordedSectors only when a file system was found. If the file fails to open, it returns a default DataImageScan. All of this is engine work sitting in the SDK layer, which is why it needs the ISO volume reader and file block source includes. I plan to move the body unchanged into the engine beside recordedVolumeEnd, as a function that takes a std::string path and returns a small extent struct. scanDataImage then only copies the three fields across. An open failure still gives zeroed fields, and recordedSectors stays zero when there is no file system.

The point of the move is to make the measurement reachable from the source-image fuzzer. A fuzz check there should pin down two things. First, whenever the image file was written, sectors must equal the file's size divided by 2048, so only whole blocks count. Second, without a file system, recordedSectors must be zero. To tell an unwritten file from a wrong measurement, the harness's writeFile has to report failures instead of ignoring them.